Today a GIFT question file with one malformed question, such as a brace that is never closed or a blank line that splits a question's answers, fails to import altogether, and the teacher loses every good question in it. The import should skip only the broken question and save the rest, so that one typo does not cost a whole bank.

In this test file, the table of files that fail to import has a row "GIFT, a brace never closed". For that row the import is expected to fail as a whole, with the "never closed" message and nothing saved. That matches what the code does now: a single bad question inside a GIFT bank aborts the whole file. Since the reader is moving toward judging and skipping questions one at a time, with line numbers in the report, the GIFT parser should probably isolate a bad question at the blank-line boundary instead of failing the file. Reading on after the error would be harder to follow than that.

So I drop the failure row and add one to the table of imports that succeed. The new row takes giftBank(11) and inserts a blank line inside question 5's answers, just after "=right 5". The test should pin down that the file still imports cleanly into "Birds" with an empty message: question 5 is skipped and the other ten make a full worksheet. What the parser does with the stray answer lines after the blank line still needs a look, so they aren't misread as a question of their own.